The multithreaded test file for shared values tests many things that no caller uses across threads: type descriptors, string arrays, the plain reference type, string formatting and case changes, and changing the logger's level mid-run. It should instead check what the object manager's request threads actually share in a provider. These are class and property names, cached object paths and values held in a CIMValue, a cached instance, and the environment's logger. Copies changed on many threads must leave the sources and each other intact. The shared logger must get every message and be deleted exactly once, by whichever holder goes last.

Today the file has a helper, onManyThreads, that runs a std::function on kThreads threads behind a ready barrier. Five tests are built on it. SharedBodies checks copies of a String, a StringArray, a CIMInstance and a path inside a CIMValue, and also CIMDataType scalar, array and reference copies. StringThreads works short and long strings through toUpperCase, format, erase and crossing between short and long. SharedCounts drops IntrusiveReference and Reference copies. Logger checks overlap with a SerialCheckingLogger while thread 0 calls setLogLevel. Much of this exercises paths no provider takes under concurrent requests, so a failure there would not say anything about the real workload.

I want one test shaped like a provider's request. Each thread copies a short class name and a long name, appends its own mark to both, and writes l[0] so the long copy has to unshare first. The long name is deliberately past any short-string limit, so its copies really share a body and the copy-on-write has to hold under the race. Each thread also copies the cached instance and adds a property named by the long name. It takes a path out of the cached reference value and sets its DeviceID key to its own string. It copies the logger, logs one error through it, and stores that copy in lastHeld[t]. The per-iteration checks count mismatches in wrong. Afterwards I check the sources are untouched: longName's text is unchanged, the reference value's key is still longName, and the cached instance still has one property.

For the logger I drop the atomic overlap detector. CountingLogger increments a plain mutable int in doLogMessage, relying on the calls into it being serialized, which the thread sanitizer run will report as a race if that ever stops holding. That is a sharper check than an exchange flag, which only notices overlaps that happen to collide. Its destructor bumps an atomic deaths counter. After the join, messages must equal kThreads * 300, since the level is E_DEBUG_LEVEL and logError passes it.

The deletion edge case is that the last reference may be any thread's copy, released on a thread other than the one that created it. So I reset the test's own logger first and expect deaths to stay 0, because lastHeld still holds copies. Then I clear lastHeld from a fresh thread and expect exactly 1. That replaces the SharedCounts test of IntrusiveReference and Reference. Reference<T> and the bare IntrusiveCountableBase class are no longer used here. LoggerRef still goes through IntrusiveReference, so that include stays.

Since only one test remains, the std::function helper buys nothing. I inline the thread loop and keep the ready barrier and yield spin unchanged. The includes for OW_Array, OW_CIMDataType, OW_Reference and <functional> go away, and OW_CIMProperty comes in because I build properties explicitly with CIMProperty(name, value) rather than the name-value setProperty. The header comment should describe the new scope.

Iterations drop to 300 per thread, which is enough to get the reference counts racing. Reading counting->messages after all joins is ordered by the join, so that read is not a race. Other files in this set are being trimmed toward what the gateway link uses, and CIMValue::createSimpleValue is going away elsewhere. Nothing in this test calls it, but I still need to check that no other test in the project does.